The record tool bars on the edit forms have no pictures on their buttons (new, edit, delete, save, cancel, refresh, exit), so the bars are hard to read at a glance. Each form should show the same set of button images, held in one shared place so every form looks consistent.

The shared data module holds the common look of the edit forms. It has an ADO connection and style controllers such as cvEditStyleController1 and cvCheckEditStyleController1, which give the check boxes flat boxes. Nothing there holds pictures, so any form that wants button images on its record tool bar must carry its own copy. That is probably why the bars are bare today. I add one TImageList member, ImageList1, to the data module and pull in the ImageList header. The forms can then point their tool bars at that list instead of each keeping an image list.

The image order matters, because tool bar buttons usually pick an image by index. So I write the order down in a comment: new, edit, delete, save, cancel, refresh, exit. The list still has to be created and filled in DataModuleCreate. I need to check whether DataModuleDestroy has to free it or whether ownership handles that. Each form's tool bar also needs its image list and image indices set. A test should check that the list holds seven images and that each button shows the image for its action.